The create, copy and transform commands each carry their own private copies of the small helpers that print a refusal and return false. These include the sub-member refusal, the "not evenly divisible" check and the "option not available" message. The copies have already drifted in form. The level rules should share one set of these checks so the refusal messages stay identical across commands.

Today three command files each define the same short helpers in an anonymous namespace. Each has fail, which prints a message and returns false. Two have not_available, which prints "--%s option not available for %s". Each has no_sub_member and divisible. In the transform file, no_sub_member even prints the option message by hand instead of calling a helper. The messages match today, but nothing keeps them matched, and a fix to one copy would quietly miss the others. The levels module already holds the shared level table and shape_of, so it is the natural home. I move the helpers there, declare them in its header, and have them print through cli_print.

One wrinkle is that no_sub_member takes a CreateRequest in two files and a TransformRequest in the third. Rather than templating it or making the levels module depend on both request types, I pass the single bool it reads, SubMemberGiven. Callers become no_sub_member(r.SubMemberGiven, l.name). I also give fail and not_available clearer shared names, and every call site in the three files has to switch over.

divisible keeps its guard, s > 0, before taking n % s. A zero or negative sub count refuses instead of dividing by zero.

A test should pin down two things. The first is the exact message text for each refusal. The second is that divisible refuses when s is 0 and when n is not a multiple of s.